The saved games window makes a full copy of the scanned tree every time it shows the tree view, even when no filter applies. With many saves this wastes memory and time on each refresh. The unfiltered tree should be shown directly, and a copy made only when showing broken saves.

Right now TfrmSaves keeps its own m_shownTree and hands it to the model in createViews. ShowData fills it via m_saves.ShowTree(broken, m_shownTree), and Refresh clears its items by hand. So the window owns a second tree that duplicates the structure of the model tree, even when broken is off and the contents are identical. I want TSavedGames to own what is shown. ShowTree(brokenOnly) returns a const reference: either m_tree itself, which the view only reads, or an internal m_shown copy holding just the broken part. Clear() empties m_shown as well, and m_shown gets a lazy index like m_tree.

In the window, m_shownTree goes away. createViews no longer sets a tree. Refresh keeps setTree(nullptr) before scanning, since both possible targets can become invalid on the next Clear, scan or ShowTree. ShowData still resets the model to nullptr before it asks for the tree again. The header comment on lifetime needs to say this. Tests should call ShowTree(true) directly and check the shape of the broken-only tree.